When a device scan finishes, the operator is not told if the packet capture dropped frames during it. Any dropped frame might have been a device's answer, so the device list can silently come up short. After such a scan, the devices page should warn the operator and suggest scanning again.

Right now `CDevicesControlDlg::OnScanTimer` folds the null check and `scan_->Tick().done` into a single condition and throws the tick away. Once the scan is done it stops the timer, marks the page idle, re-enables actions and refreshes the list. The scan tick is going to report `lost_frames` once it is done. So I need to keep the `scan_tick_stu` in a local variable and read it after the completion work. Splitting the guard keeps the behaviour the same: with no scan, or a scan that is not done, the handler still returns.

The warning comes after `RefreshDevices`, so the list behind the note is already up to date. It uses `ShowNote` with OK only, and the text comes from `LostFramesText`, so it matches the adapter dialog and the CLI. When `lost_frames` is zero, nothing new should be shown. A test should check both cases: a note appears once when frames were lost, and no note appears for a clean scan.